Exporting the result list only works through the desktop UI today. The engine opens the save dialog itself, asks the overwrite question itself, and shows its progress through the global desktop services. So nothing can export to a file name it already knows without a dialog, and tests have to queue dialog answers. We also need an Excel workbook format, "xls" on the command line. It should refuse a list too large for a sheet before doing any work. Callers should pass the file name and decide whether replacing an existing file is allowed.

Right now the engine decides everything itself. RunExportCommand takes a TTallyscopeCtrl, returns early when the list is empty, and builds a TExportEngine from the control's XML document, owner window and export columns. RunExportFormat then calls ExportToCSV, ExportToText, ExportToHTML or ExportToXML with an empty initial name. Each of those goes through AskSaveFileName. That function opens the save dialog, treats an empty answer as a cancel, and asks the overwrite question when WouldReplace is true. Progress also goes straight to the global DesktopServices(): the wait form scope calls ShowWaitForm and SetWaitMessage, and the work runs through RunBusy. The bool that comes back mixes "the user cancelled" with "it worked". Only on true does the finished message box appear.

The cause is that choosing a file, confirming a replacement and reporting progress all sit in the same place as writing the file. I want a plain entry point, Export, that takes a request. The request holds the format, file name, list, columns, document, an optional runner, whether replacing is allowed, and whether the document is already gathered. The result says whether the file was written or left alone because it already existed. The dialogs and the finished message move out to the callers. The menu will pass IDesktopServices down explicitly. The list-empty check that RunExportCommand used to do also needs a new home; I still have to confirm the menu callers handle it.

For progress I put a small runner interface in place of the global. TDesktopExportRunner forwards to a desktop services object, and the engine uses the request's runner or falls back to one it owns. I could have kept calling DesktopServices() and only moved the file dialog out. But then a headless caller would still touch the desktop wait form, and tests could not watch it. The wait scope now holds the runner reference, and its destructor still swallows exceptions when hiding.

There are several edge cases. An empty file name must no longer read as a refusal, because the dialog's cancel value looks the same. CheckExportFileName therefore throws an EOSError instead of returning quietly. For Excel, I count the sheet limit from list.Count() and the column count before building the document. A list far too long is then refused at once with an ENulvaneError carrying SheetLimitText's warning. That check runs even before the replace check. When MayReplace is false and WouldReplace is true, nothing is written and the result is NotReplaced. XML and Excel share the document path. GatherExportDocument lets a caller fill the document ahead of time, probably in a separate step. DocumentGathered then skips a second reset and fill before WriteXML or WriteWorkbook.

Other pieces follow from this. The delimited export becomes WriteDelimited, taking a file name and a quoting mode. ExportToXML becomes WriteXML. HTML needs a matching WriteHTML. ParseExportFormat learns "xls". The menu's export function pointer takes an IDesktopServices&. The spreadsheet server registration in test setup now passes ExcelProgId. This file stops including the control header and includes the Excel export header instead.

The format tests should call Export with a request for each format and expect Written, with no queued dialog answers. The existing byte expectations should still hold: CSV quoting, text separators, HTML escaping, and the bare lines when every column is invisible. I also want tests for these cases: an empty file name throws; an existing file without MayReplace comes back NotReplaced and is left unchanged; an oversized Excel export throws before any document work; and a gathered document is not rebuilt.